When the program is started by bare name, found through the search path, the kernel takes the command line's first word as the program's path. That word holds no folder, so the program folder comes out empty. The code-page table file is then read from and written to whatever folder is current, not the program's own folder. The program path and folder should always be those of the running executable, while the command tail keeps working as it does now.

KernelStartup currently splits GetCommandLineA at the first space outside quotes. It takes the first word, or the whole trimmed line when there is no space, as programPath and unquotes it. ProgramFolder is then everything up to the last backslash. That word is only the name the user typed, so launching "velmora" from another folder gives an empty folder, and the table file lands in the current folder. The reliable source is GetModuleFileNameA(nullptr, ...). I still split off the first word, but only to get commandTail, so quoted program names with spaces still end the first word correctly. I ask for the module name into a static 32768-byte buffer. A result of zero, or one equal to the buffer size (Windows truncates and returns the size), becomes an empty path. That way the program never works with a cut name.

On POSIX the shim reads /proc/self/exe, which in tests is the test binary. So it needs a way to report the path a test asks for instead, and the test harness has to be able to say the program was started by a different name. Tests should run from an unrelated current folder with only "velmora" as the first word. They should check that the path and folder are the real ones, that the table appears there and not in the current folder, and that the tail is correct. They also need cases for a program folder containing spaces and for a name-only command line with no tail.